The sandbox still pulls in std::regex in two places: to work out which page title a URL should produce, and to check strings in its own tests. I want std::regex gone from both, with ExpectedTitle keeping a clear, documented rule. A "/page/K" path should give page K's title whatever follows K, and a query string should never count. A "/flaky/N/K" path should match only when nothing but an optional query follows K. Any other path, or a K with no title, gives an empty string. The rule matters because tests compare fetched titles against it.

Today ExpectedTitle runs one regex over the whole URL. It requires an http or https scheme and a host with no slash. The path must then be either page/digits or flaky/digits/digits, optionally followed by a slash or question mark and anything after. It takes whichever capture group matched, passes it to atoll, and returns PageTitle(k) when PageHasTitle(k). That regex rule has odd edges. "/page/9abc" fails to match, but "/flaky/2/9/x" is accepted. I want to drop the regex anyway, so the rule is set by plain string handling.

I find "://", take the path from the next slash, and cut it at the first '?'. That way a query such as "x=/page/3" can never be read as a path. For "/page/" I read the leading digits and ignore the rest. For "/flaky/" I read N, require a slash, then read K and require that K's digits run to the end of the path. A small helper counts the digits and converts at most 18 of them, so atoll never sees a number too long for a long long. The result is empty unless digits were found, k is at least 0, and the page has a title. One difference to accept: any scheme ending in "://" now passes, not only http and https. The callers probably only build http URLs, but I should check.

The test file also drops regex. Its loopback-host check becomes a prefix test plus an all-digits port, and its data-value extraction becomes a find loop. A new test should pin down the rule through ExpectedTitle with real page URLs. Plain "/page/9", trailing path with a misleading query, and "/page/9abc" should all give page 9's title. "/flaky/2/9", with or without a query, should also give it. "/flaky/2/9/x", "/flaky/9", "/page/", "/empty", "/other/page/9" and an untitled page should all give an empty string.